When a device rebuild fails to create a device and falls back to software, graphs loaded on the device are left without usable images. Drawing them afterwards should look the same as before the rebuild, with graph handles still valid and each graph drawn from a software image filled from its source.

Today RestoreSoftwareScreens, on the software fallback after a rebuild, remakes the screen images, the mask work image, the clip and the draw target. When the old state was on a device, it only recreates fonts as memory caches. Nothing moves graphs off the released device, so a graph that lived in device textures is left with nothing behind it. I'll call MoveGraphImagesToSoftware when wasOnDevice is set, then fill the images. On a mode change the sources are reloaded through ReloadAllGraphsFromSources, then RestoreBuiltinAndMaterialTextures, then RecreateAllFonts. Without a mode change, CallDeviceLostRestoreHandler runs, the same as recovery from a device loss. That means RebuildGraphicsDevice has to pass modeChange down. How the non-mode-change branch treats fonts still needs a look.

The test in AFailedDeviceCreationLeavesAWorkingSoftwarePath samples a graph draw before failing both CreateDevice and CreateDeviceEx. It then checks that graph_ is still a valid handle and that the sample matches after the fallback. The rest of the test keeps checking the rectangle, text and present on the software path.